When the demo window is opened right after another X client disconnects, SDL video initialisation can fail because the X server is briefly resetting. The demo then aborts as if there were no usable display. It should tolerate this short window instead of failing outright.

Right now createDemoWindow forces the x11 video driver and calls SDL_Init(SDL_INIT_VIDEO) exactly once. Any failure goes straight to fatalErrorFormat, which reports "no usable display" along with DISPLAY and SDL_GetError(). An X server whose last client has just left resets and refuses new connections for a moment. A perfectly valid display is therefore treated as unusable, which is likely to happen when demos run back to back.

I'll keep the first attempt as it is. If it fails and DISPLAY is set, I'll retry up to 4 more times with SDL_Delay(100) between tries, and only call the fatal path if all of them fail. Without DISPLAY there is nothing to wait for, so the failure should stay immediate, and I check getenv inside the loop condition to enforce that. I prefer a short bounded retry to an unbounded wait so that a display that is really broken still fails quickly. The error message stays unchanged. A test should pin down that an unset DISPLAY still fails without delay.